When the sensor hardware fails while it is starting up, for example because the wind vane's A/D converter is missing, the error lines show in the window but never reach the error log. The log then begins partway through the run's numbering and lacks the very errors that explain the failure. Lines reported before the error log is ready should be written to it once it is, in order, so the numbering in each run's section starts at 1. When logging is turned off, nothing should be kept.

ReportError puts each line into the window list and echoes it. It then returns straight away when bErrorLogOn is false. The hardware starts before EstablishErrorLog runs, and bErrorLogOn is probably still false at that point, so those first lines are dropped from the file. A failure such as "Problem with DML2450Init" is therefore only visible on screen. I want a holding buffer, vsEarlyErrorLines, that is filled only while a new flag, bErrorLogPending, is true. The flag starts true. EstablishErrorLog clears both the flag and the buffer on every path, so later lines reported while the log is off are not buffered and the buffer cannot grow without limit.

In EstablishErrorLog, if logging is disabled I simply discard the buffer. If the file opens, I write each buffered line with WriteLine(line, false) and then call Sync once, which matches how the reload batches its syncs. If any of those writes fails, I set bErrorLogWriteFailed and echo a note saying the start-up lines appear only on screen. The later lines still try the log again. If opening fails, the existing message and the switch-off of bErrorLogOn stay as they are, and the buffer is dropped.

The header member needs the flag and the vector. The test should start with the vane's converter absent and check several things: the header comes first, then lines numbered 1 through wErrorCount in order, and the DML2450Init line is among them. A later ReportError should append with the next number. A second start should add exactly its own error count to the log, so the first run's buffered lines are never written twice.